How precisely the plate solves for its pile tangents within a load step needs a clear, testable rule. The first iteration's tangent, taken at the last converged state, carries the whole load increment, so it should be solved finely. Later iterations can close at TOLPIL while the corrections are well above the noise. From the first increment within ten times TOLPIL, every later iteration to the end of the step should close finely, without waiting for a stall. Otherwise a step can struggle near the noise, or pay for precision it does not need.

The plate already has a step-closure tracker in the pile code, CapStepClosure. It is fed each iteration's largest nodal translation through increment() and reset with startStep(), and it has an AT_NOISE mode. What I want is one decision per iteration: do the solutions behind the pile tangents close finely or at TOLPIL? I will declare it next to the other plate entry points as plateTangentsFine(CLOSURE, ITER, PILETOL), called once per iteration and in order. Iteration 0 is always fine, because its tangent carries the whole increment and a coarse one there spoils everything after it. Between that and the noise, TOLPIL is enough, since the corrections are far above what such a tangent's noise can affect and they fall just as fast on it.

I am tying the switch to the first increment within ten times TOLPIL, and latching it until the step ends, rather than waiting for the iterations to stall. The closure logic also has the stall idea, and waiting for a stall would spend iterations that a fine tangent would not need. The latch matters: a step whose increments jump back up to 2E-5 after dropping below the threshold must stay fine, not drop back to TOLPIL.

The test should pin down these cases. The first is a step of the size a 20 x 20 group's quarter load step produces, where the first increment below 1E-5 (8 um) switches the next iteration to fine and keeps it there. The second is a predictor already within the noise, so the second iteration is fine. The third is a slow fall that never reaches ten times TOLPIL, which stays at TOLPIL after the first iteration. The last is a correction that is NaN, where the next iteration must come out fine.